The bill screen and the electricity-consumption screen each build the same segmented pager by hand: a segment strip of fixed height, a horizontally paged scroll view under it that fills the rest of the view, and the pager object that links the two. Any fix to that layout has to be made twice. I want one shared way to set it up, with each screen giving only its top offset, scroll view name and titles.

Today both view controllers do the same thing. Each creates a pf::View host of height kSegmentHeight at some y and names it "segmentView". Each puts a QXSegmentView in it and fills the host's bounds. Each adds a pf::ScrollView from y + kSegmentHeight down to the bottom of the view, hides its horizontal indicator, and sets its content size to twice the width. Then each passes both to the SegmentPager constructor. Each file also defines its own kSegmentHeight of 40. The only differences are the y offset (kTop versus kTop + kChooserHeight), the scroll view's object name ("scrollView" versus "hScrollView"), and the titles.

I'll add a static SegmentPager::install(view, y, pagesName, titles, parent) that builds the whole thing and returns the pager. It will use a kSegmentHeight owned by SegmentPager, so the header probably needs that constant. The callers still keep segment_ and their scroll view member (scrollView_ or hScrollView_), so the header also needs segment() and pages() accessors; I should check whether they exist already. The object names have to stay the same, because code that finds these widgets by name probably depends on them. A test should check the frames for a nonzero y, the page height H − y − 40, the content size of 2W, and the object names.